The COM server's start-up brings up core, signing and the other services, but it never initializes the product model. Its component-factory registry, with "NorvaBox" and the model's classes, is missing while the server runs. The model should be registered at start-up and torn down at shutdown, so that clients can create its components.

StartUpServer initializes core and signing in turn. The product-model step is only a comment about its component-factory registry, with no call behind it. ShutDownServer's comment already says the product model's registry goes first, but it starts with aServer.RemoveFactories() and then unwinds signing and core. I need to include the product unit's header and call InitializeProductModel as the last step of start-up. FinalizeProductModel then becomes the first step of shutdown, ahead of RemoveFactories, which mirrors the start-up order as the existing comment asks.

Order matters. The model's registry probably depends on core and signing being up, so it has to come after them, and it must be released before the factories and those units go. I'll update the start-up comment to say what the registry holds. A test should start the server, check that a "NorvaBox" component can be created, then shut down cleanly with the product model finalized before the factories are removed.